The doctor command has two blind spots. It treats a serial port that is the system console like any other port, so it never warns that kernel messages or a login share the line. It also reports "no other program holds it" to an ordinary user, although the open files of other users' processes, such as a root service, are hidden from that user. Doctor should flag a console port, failing it when the user named it. It should say when its holder search was incomplete and suggest sudo. With verbose output, it should show the raw facts behind the access and holder verdicts.

Today `PortChecks` runs three checks for every port that exists: `CheckAccess`, `CheckFree` and `CheckModemManager`. `CheckFree` asks `view.Holders` for a plain vector of holders. An empty vector passes with "no other program holds it". A non-empty one fails, naming each program and pid and offering a kill line. The port facts have no notion of a console, so a port carrying kernel messages goes through the same three checks and can come out clean. The summary text also promises "Exit 0 when all pass, 2 otherwise". With a middle status coming in, that sentence may no longer be accurate, so I am dropping it from the summary. How exit codes treat warnings still needs a look in the report code.

The holder problem comes from how the search works. An unprivileged user cannot read other users' file descriptors, so an empty answer is not proof that the port is free. I am changing `Holders` to return a `PortHolders` that carries a `complete` flag next to the programs. `CheckFree` then has three outcomes. If any holders are found it fails, whether or not the search was complete. If none are found but the search was incomplete it warns and suggests `sudo aisfw doctor`. It passes only when nothing is found and every process was looked at. The Windows view returns `{}`, so it keeps `complete = true` by default and behaves as before. The Linux view copies `complete` from `comm::SearchHolders`.

For consoles, `SerialPortFacts` gains a `console` flag that the Linux view fills from `proc/consoles` under its root. `CheckConsole` gives the same detail and fix either way, but its severity depends on intent. When the user named this one port it is a failure, because an upgrade over that line would collide with kernel output. In a survey of all ports it is only a warning, since the automatic scan skips console ports anyway. In the survey case I return right after the console check, because access, holder and ModemManager results for a port nobody will use are just noise. When the port is named, those checks still run, so the user sees everything else that is wrong with it. `RunDoctorChecks` decides `named`: exactly one port, and the port argument is neither empty nor "auto".

For verbose output, each check gets a `facts` string. The access verdict has several early returns (root, world-writable, and further branches). Formatting facts in each of them would repeat the same format call. So I move the decision into a separate `AccessCheck` that takes `UserFacts` and returns a verdict. `CheckAccess` fetches the user once, calls it, and attaches one facts line: the mode in four-digit octal, owner, group, the user's name (or "?" when empty) with a root mark, and both group lists. A small `Join` turns an empty list into "-" so the line never contains a blank. `CheckFree` attaches a facts line saying whether every process was looked at.

Beyond this file, `CheckName` needs a "console" entry and a status name for JSON. The report has to count warnings separately from failures and print a third marker. Both `SystemView` implementations need the new `Holders` signature.

Tests should pin down several things. A fake view reporting holders with `complete` false must still fail. No holders with `complete` false must warn, and the same with `complete` true must pass. A console port surveyed alongside others must yield only a warning and no access check. The same console port named explicitly must fail and still run all three later checks. Naming "auto" must count as a survey. The access facts line must show "-" for empty group lists and "?" for an unnamed user. A test root with a `proc/consoles` file should prove the flag is read.